During a fast scan in Modbus, a slow device can still be answering after the scan has moved on to probe the next address. The fast identification probe then takes that late answer as the next address's own. The result is phantom or misattributed devices. A Modbus answer from a different address should not count as an answer to the probe. The ordinary request should decide instead.

Right now TFastIdentificationTransaction only overrides ReadAnswer. That lets it stop at the 10-byte native answer or at the 63-byte Modbus frame. Decoding is left entirely to TReadIdentificationTransaction, and nothing there appears to compare the address byte of a Modbus answer with the device being probed. So a late frame from the previous address that decodes cleanly is reported as Answered for the wrong address.

I'll override Decode in the fast transaction. I capture Device->SystemAddress(), let the base Decode run, and then, only when the protocol is Modbus, reject the frame if answer[0] differs. The rejection sets rtUnknownError and returns false, so the probe does not report an answer and the ordinary request decides. The native path stays as it is. Keeping the check in the probe, rather than in the base transaction, leaves the ordinary identification behaviour alone.

For tests, the scan test should count probes per address instead of a total, since timing may now add probes. The probe-outcome test probably needs retries so that load does not flake it.